The data-access object still carries desktop chores: opening the signed-in site or the download manager in the user's browser. It should only build those addresses. Opening them belongs to the desktop app, so that the engine and its tests can run without QDesktopServices. The buttons must keep working as they do now.

Right now the withdraw button in MyTichengWidget calls MyDAO::instance()->openSignedIn(URL_DRAWING_APPLY). The "个人中心" action in the top bar and the download mapper in ListYishen reach the browser the same way, through MyDAO members. Those members wrap signedInUrl or downloadManagerUrl in a QUrl in strict mode and hand it to QDesktopServices. So the engine class pulls in a desktop dependency only to open a browser. Its own comment already says that only the opening needs the desktop.

I'm turning openSignedIn and openDownloadManager into free functions declared in app/SignedInBrowser.h. They fetch the address from MyDAO::instance() and open it exactly as before. The other route would be to keep them as MyDAO members under a flag, but that leaves the desktop dependency inside the engine. In this widget the lambda stays capture-free and just calls openSignedIn. The widget keeps including net/MyDAO.h, probably for its other uses. The three callers need the new include. I still have to check that no other code calls these members on MyDAO. Because the functions still read MyDAO::instance(), the signed-in address and its token behave the same. A test should pin down that signedInUrl and downloadManagerUrl still produce the same strings with no browser involved.